Two of the read-ahead feed tests each build their own copy of the same counting wrapper around ReadNumbered: an atomic counter plus a lambda that bumps it and then reads. The duplication makes the tests noisier than they need to be. It also invites drift as more tests start counting source reads, for example tests about stopping or about reading in turn. I want a single shared way in the test file to count how many times the feed reads from its source, on either thread. The tests should read more plainly, and what they assert should not change.

Right now OnceStoppedTheSourceIsNoLongerRead and WithOneProcessorReadsInTurn each declare a std::atomic<int> reads and a lambda that captures it by reference, increments it, and forwards to ReadNumbered. That lambda is passed to MessageFeed as the read function. The counter is atomic because in kReadAhead mode the read can run on the feed's background thread while the test thread loads the count. The two copies are identical, which makes the counting boilerplate an obvious thing to pull out.

I will add a small struct next to ReadNumbered. It holds std::atomic<int> calls and has a Read() method that returns a MessageFeed::ReadOne lambda capturing this. Each test then builds one CountingRead, passes reads.Read() to the feed, and checks reads.calls.load(). I chose a struct over a free helper that returns a lambda plus a counter because the counter has to outlive the feed, and the feed keeps calling the lambda. If the test owns the struct on its stack, the lifetime is clear and no shared_ptr is needed.

The one edge case is lifetime. The returned lambda captures this, so the CountingRead must outlive every call the feed makes, including any made from the read-ahead thread before the feed is destroyed. In WithOneProcessorReadsInTurn the feed sits in an inner scope and reads is declared before it. In the stop test, reads is declared before feed, so it is destroyed after feed. Both orderings hold. The struct cannot be copied, because std::atomic is not copyable, and that stops anyone from accidentally counting into a copy. I should check that MessageFeed::ReadOne is the name of the callable type the constructor takes, since Read() now returns it explicitly rather than an anonymous lambda.

Nothing outside these tests changes. The assertions stay as they are: the count does not grow for 50 ms after Stop(), it stays below 100000, and with one processor exactly one read happens after the first Next(). Those tests are what pin the behaviour, and they should pass unchanged with the shared counter.